In the statistics panel, each slot row shows a player's name on the left and that player's figure right-aligned on the same row. The name is added at full size whatever its length, so a long name runs under the figure and the two overlap. This gets worse as the figure grows while it counts up. The name should stay clear of the figure with a small gap. It should be shrunk within limits, or cut with "..." when that is not enough, the same way player names are handled elsewhere. It should refit when the figure's width changes.

Right now RefreshValues clears each slot's name and adds the player's name with AddText, taking the player from table.Get(s.player). Nothing accounts for the value text sharing the row. The figure is right-aligned inside its margin, so once its drawn width plus the name's width is more than the row, they collide. SetValueText rewrites the figure on every count-up step, which means the free room changes during counting and not only on refresh.

I'll add a ShowSlotName helper. It works out the room as the name rect's WrapWidth, less the figure's shown width plus its margin, less a constant gap of 6 units, clamped at zero. When the value has no lines the figure counts as zero. The helper then passes the name and that room to the shared ShowName fitting, so the panel follows the same shrink-then-cut rule as the other screens and keeps no logic of its own. A slot with no player gets its name cleared. Refitting on every count-up tick would be wasteful, so I keep the last room in a new nameRoom field that starts at -1, and I only refit when the room actually changes. RefreshValues forces a refit through an `again` flag because the player, and so the name, may have changed while the room stayed the same. That forced call comes after PlaceSlotTexts, since WrapWidth depends on where the rects have just been placed.

Edge cases are a figure wide enough to leave no room, where the room is clamped to 0 and the cut falls back to "...", an empty value, and a player who has gone. A test should check three things. A long name with a wide figure must end up with its drawn width within WrapWidth minus the figure width minus the gap. The name must stay unchanged across ticks that don't change the figure's width. A refresh must show a new player's name even when the room is the same.